Writing to a descriptor that is in non-blocking mode fails as soon as it fills up, where it should just wait and carry on. Separately, several lower-level abilities are still missing from the shared system layer: reading an exact number of bytes, reading whatever is available within a time-out, and finding out and capping how much memory the process may map. Callers either reimplement these themselves or do without.

Today `write_all` retries interrupted calls and short writes, but any other error, including EAGAIN or EWOULDBLOCK from a full non-blocking descriptor, makes it return false. That is a transient condition, not a failure. So on those errors I want it to wait with `wait_ready(fd, true)` from the stdio layer and then try again. The reading side is thin. There is `read_all` to the end of a stream, but nothing that reads exactly N bytes. The key reader's `fill` has its own poll-then-read loop with a 64-byte buffer. I'll move that loop into a shared function and have `fill` call it, which also lets that file drop its errno and poll includes. Its meaning stays the same: a time-out of -1 blocks, and time-out, end of stream and error all return false. The exact reader retries EINTR and reports false when the stream ends partway. Callers then treat a truncated message as a failure instead of getting a short buffer.

For memory, I'll take the size from the first field of /proc/self/statm times the page size, giving 0 when the file can't be read. The limit sets RLIMIT_AS's soft limit, clamped to the hard limit unless the hard limit is infinite, because raising the soft limit above the hard limit would simply be rejected. Tests should cover these cases. A full non-blocking pipe must be written through completely once a reader drains it. An exact read must fail on a short stream. A timed read must return false on an idle descriptor. The requested limit must be clamped to the hard limit. The size should be nonzero on Linux.